When a typed password does not match as a digest, the login code tries again with the typed text as-is, even for an account that already stores a digest. That text should go to the server in a query only when the account still holds a clear password, which is the one case where the clear try can match and then be rewritten as a digest. For any other account, a wrong password should fail after the digest query alone.

Today `loginSteps` first calls `loginQuery` with the digest. If that returns no row, the input is not a digest and the text does not start with "pbkdf2$", it calls `loginQuery` again with `sPassword` in clear. Nothing checks what the account holds, so an admin who mistypes sends the typed text in a second statement. Afterwards `legacy` is set only when the row's password field equals the typed text exactly, and that case-sensitive check stays.

Before the clear try I ask the server whether any row could match it, using a query whose text holds no password: a count from v_sys_User by `SqlQuoted(code)`. For an empty typed password, the count is of rows whose column is empty. For any other password, it is of rows whose column is non-empty and not like 'pbkdf2$%', because only such a row can equal the typed text. I count rather than fetch the column, so no stored password comes back to the client. If the count query fails or returns nothing, I return -1 and the login fails rather than guessing. Only when the count is greater than zero does the clear `loginQuery` run.

A test should record every statement the client sends for a login typed into `TfmLogin` and count how many carry the typed text. A digest account with a wrong password should give 0. A clear-password account mistyped should give 1. The right clear password should give 2, the try and the rewrite. The same account mistyped after the rewrite should give 0. Every case should still send the digest, and the stored column should end up as `PasswordDigest(code, clear)`.